When a statement's rows come from a data builder, the header lookup and the builder's reads run without a shared transaction. They can see inconsistent data. They should run together in one read-only transaction, because a builder only reads, and the documentation should say so.

`imprimeDados` runs a statement whose rows come from a `MontaDados` builder. It first reads the header through `Retorna_Entidade` with `CodEMP`, then calls the builder on the data module's provider, then applies the layout and sends `RBPrint` to the host's preview. As the comment reads today, nothing ties the header read and the builder's reads together. If data changes between them, the header and the rows can disagree, and each read probably pays for its own implicit transaction.

I want to wrap both in a single read-only transaction, opened around the `Retorna_Entidade` call and the builder call. Read-only fits because a builder only reads. Committing before layout and preview probably matters, so the transaction does not stay open during the preview. I still need to check that the provider offers a read-only mode and that a builder keeping a second source alive does not depend on the transaction outliving the call. A test should check that the header and builder run inside one transaction and that no write happens in it.